Every network stream is decoded frame by frame all the time, even when nothing has moved for minutes. With several cameras this uses a lot of CPU for pictures that only confirm a still scene. I want an opt-in mode, IDLEDECODE=keyframes, in which a stream that has been still for IDLEAFTER seconds decodes only its key frames. An MJPEG stream, where every frame is a key frame, should decode at most IDLEFPS a second. Once motion shows up, full decoding must resume without corrupt pictures. A quiet stream must not be mistaken for a stalled one, and file sources should not change.

Today Decode in FfmpegStream is simple. It resets deadline_ from timeout_ and asks avcodec_receive_frame for a frame. On EAGAIN it reads the next packet, and it hands every packet of stream_ to avcodec_send_packet. Decoding stops only on EOF or an error. Nothing lets the consumer say it needs fewer pictures, so the decoder does full work on every inter frame. The worker cannot lower that cost, because dropping decoded frames afterwards saves nothing.

The saving has to come before decoding, at the packet level. While idle_.on is set, I skip every packet without AV_PKT_FLAG_KEY. Key frames decode on their own, so the pictures that come out are clean. For intra-only codecs every packet is a key frame, so skipping non-key packets saves nothing. I look up the codec descriptor at open and keep AV_CODEC_PROP_INTRA_ONLY in intraOnly_. For those streams I throttle to keyFps using lastIdleDecode_. Putting all of this in one predicate, SkipWhileIdle, keeps Decode readable.

Two decoder details need care. First, when idle ends, the next inter frames reference pictures that were never decoded. needKey_ therefore keeps skipping until the next key frame. Second, a decoder that reorders frames may hold a lone key frame back indefinitely, because no later packets arrive to push it out. After sending an idle key frame to such a decoder, I send a null packet to drain it and note that in drained_. When receive_frame then reports AVERROR_EOF, that EOF is my own drain and not the end of the stream. I flush the buffers, clear drained_, set needKey_ and carry on instead of returning End. Intra-only decoders skip the drain entirely.

Several edge cases follow. File sources (file_) ignore idle mode, so recordings and tests replay fully. A stream that sends no key frame for more than ten seconds would never produce a picture while idle. In that case it is decoded whole, and the needKey_ wait is also dropped, judged against lastKey_. I set lastKey_ at open so this clock starts there. Skipped packets still prove the stream is alive, so each one pushes deadline_ forward. Otherwise a long key-frame interval would read as a Timeout.

The consumer also needs to know the stream is alive. If more than a second has passed inside Decode when a packet is skipped, I return a new ReadStatus::Idle. Outside this class, the reader loop has to pass the current IdleDecoding to SetIdle before each Read. It also has to record aliveAt on Idle, and StreamSource::Read has to keep waiting while the reader reports the stream alive. The worker's FollowIdle decides when to turn idle on, from motion and open events, and the config parses IDLEDECODE, IDLEAFTER and IDLEFPS. SetIdle here just stores the value, because the reader calls it on the same thread that calls Read.

Tests should cover the following. While idle, only key packets reach the decoder. An intra-only stream decodes no more than keyFps a second. After idle ends, non-key packets are skipped until a key frame. A reordering decoder still yields the idle key frame after the drain, and decoding continues past the self-made EOF instead of ending. A quiet idle stream returns Idle rather than Timeout. A stream with no key frame for over ten seconds falls back to full decoding, and file sources are unaffected.